Backup pieces and restore disks of one VM run on several threads at once, and all of them add their byte counts to the same progress record. No test checks that these additions survive running concurrently. If updates are lost, the job under-reports how much it has processed. I want backup and restore tests that hammer a single VM's progress record from many threads at the same moment and show that no bytes go missing.

The backup worker adds bytes through `progress_handler` and the restore worker through `write_run`. Both go through the worker's `progress_` handle, which points at the VM's progress record created by `make_job_files()`. Whether those additions are atomic across threads still needs a look. The only trustworthy check is to drive them hard and compare totals. Both workers need the same harness, so I'll put it in the shared test support as templates over the worker type rather than writing thread code in each test file. `Progress_Worker<W>` derives from the worker and maps the record itself: it replaces `progress_` with a fresh `RHV_VM_Progress_Handle` and opens it for the given def and VM ids. That means the header has to include the progress reporter. Each test then declares a local struct that re-exposes the protected step with a using-declaration.

`bytes_lost_at_once` creates the job files and maps the record. It then has eight threads, released together by `run_at_once`, each call the step two million times, and returns the expected total minus `processed_bytes`. I compute the expected total as `uint64_t{threads} * times * bytes` so the product is computed in 64 bits. A setup failure returns `UINT64_MAX`, so it can never pass as zero loss. A surplus would wrap to a huge value, which is also non-zero. `run_at_once` is only declared here; its definition in the support source must start every thread before any begins stepping, and must join them all. The restore test passes a run of zeros, which is counted but not written, so no real device is needed.